The parameterized text tests, covering text placement in a frame, fitting text to a frame, text box modes and right-to-left classification and reordering, appear in test output only as numbered cases such as AlignmentsAndStyles/TextPlacement.TopLeftOfTheDrawnText/17. When one fails, or someone wants to run a single case, they have to count through the table to find out which case it is. Each case should carry a short, readable name that says what it checks. Test lists, failure reports and filters should then point straight at the case, and adding or reordering table entries should no longer change which number means which case.

Today kPlacements is a flat array of Placement values passed to INSTANTIATE_TEST_SUITE_P with only ::testing::ValuesIn, so gtest names each case by its index. The failure message of TopLeftOfTheDrawnText already prints the alignment and style, but that helps only once you are reading the failure. It does nothing for the test list or for --gtest_filter, and the index moves whenever a row is inserted. The other parameterized text suites have the same problem: the fit table, the text box mode table, and the classification and reordering tables.

For most of the tables I give every row an explicit name as a new first field and pass a small lambda that returns std::string(info.param.name). Those rows differ in ways that only a human label captures, such as "SixthCharacterCut" or "MirroredBrackets". The placement table is different. Twenty of its rows are the same text in the same 100 x 60 frame, and they differ only in alignment and style. Naming each of those by hand would repeat what the two numbers already say. So Placement also gets a leading name field, but an empty string means "derive the name from alignment and style". Only the three rows that test something other than the alignment grid, the odd frame size, the text wider than the frame and the empty text, get explicit names.

The derived name needs care because gtest accepts only letters, digits and underscores in parameter names. One row uses alignment -1, and the minus sign cannot appear in the name, so I spell a negative alignment as "Minus" followed by its magnitude, giving Alignment followed by the number or Minus1, then Style and the style number. That branch and the string building are too much for a one-line lambda, so the naming logic goes in a small named function in the anonymous namespace, used as the fourth argument of INSTANTIATE_TEST_SUITE_P. It checks *p.name to tell an explicit name from the empty default. The name field has to stay separate from text, because the empty-text row has an empty text but still needs its own name, "EmptyText".

Names must also be unique within an instantiation, or gtest refuses to register the suite. I go through the grid rows: each alignment from 0 to 9 plus -1 with style 0, and then (0,1), (4,1), (8,1), (0,3), (8,3), (0,2), (5,2), (7,2) and (8,4). No pair repeats. The three special rows all use alignment 4 and style 0, which is exactly why they cannot take the derived name: each would collide with Alignment4Style0. In the other tables every row is named by hand, and I keep the names distinct within each table. Reusing "EmptyText" in both the fit and placement suites is fine, because they are different suites.

Since the struct gains a leading field, every aggregate initializer has to shift. The first field is const char* and the old first field was also const char*, so a missed row would not fail on its first field, and I update every row. The helper uses std::string and std::to_string, so whether <string> is already included here still needs a look. The expected coordinates, the comments on the rows and the failure message stay as they are.

Apart from the existing expectations, the tests themselves check that every case still registers. If a name were invalid or duplicated, the instantiation would fail when tests are registered. Listing the tests should show names like Alignment0Style0, AlignmentMinus1Style0 and OddFrameSize in place of numbers.